When the settings file sets ConnectionPort to a value no socket can carry, such as 70000, the service probably cuts it to 16 bits or opens some other port without telling anyone. I want such a port refused instead: nothing listens, one clear line in the log and on the service's standard error for the service manager to show, and the service keeps running and stops normally.

ConnectionPort is read from the ini as a plain integer, and the push server probably hands it to the listener narrowed to 16 bits. So 70000 or 115816 quietly become some other port, and 0 means "any free port", which is the wrong behaviour for a configured value. The check belongs where the HTTP server starts. There it can refuse with "HTTP server not started: ConnectionPort N is outside 1-65535", keep the endpoint closed, and pass the same line through OnStartProblem so the service also writes it to stderr. I don't want to clamp the value, and I don't want to reject it when the settings load, because then the operator would never see which setting failed or where. A port of 0 set explicitly by tests through SetListenAddress still has to mean "any free port", and the log should name the port it actually became.

The unit test in the push server suite covers 70000, 115816, 65536 and 0. For each it checks that the server is inactive, that the log line appears exactly once, that the problem callback fires once and that no NetLog file is written. It then checks that a good port binds and is logged. The new process-level test covers the whole service with 70000 in the ini. Stderr must carry "ConnectionPort 70000 is outside 1-65535" within the 20-second wait, Log.txt must contain it exactly once (not duplicated by both paths), and NetLog.txt must not say "HTTP server configured". SIGTERM must still end the service with exit code 0.